The test helpers each repeat the same wait for a visible modal dialog of a given type. This happens in the modal message box waiter, the file dialog finder and the gallery dialog waiter. Only the timeout differs. I want one shared wait used everywhere, so the behaviour cannot drift between copies.

Right now WhenModalBoxIsUp calls QTest::qWaitFor with a lambda, and it waits up to 5000 ms. The lambda does a qobject_cast on QApplication::activeModalWidget() to QMessageBox and requires the box to be visible. The whole thing is wrapped in EXPECT_TRUE. ShownFileDialog repeats this for QFileDialog with 10000 ms, and WhenGalleryDialogIsUp repeats it for any T with 5000 ms. The type and the timeout are the only differences. So a templated helper in its own test header, taking the type as a template parameter and the timeout as an argument, fits all three. Each caller keeps its own timeout.

The helper must keep the semantics exactly. That means recording a failure through EXPECT_TRUE when nothing shows up in time, and returning null in that case. The two waiters depend on the null: they keep their `if (!box) return;` guard and then go on to qWaitForWindowExposed. Each of the three files needs the new include. A test should pin down that a missing dialog still fails and returns null, and that a shown one is returned once it is visible.